When a client uses the direct listener, the proxy rewrites the notification server's switchboard referral, and it then needs a switchboard connection for that chat. Today that connection is not reliably started on the listener's own thread, where every other connection of the listener runs. It can also outlive or race with the notification connection that asked for it. Chats through the direct listener should work, and stopping a notification connection should cleanly end or cancel its switchboards.

Every connection of a listener is meant to be built and started on that listener's thread. A switchboard wanted by a direct-mode notification connection is requested from that connection's own thread, so it cannot simply be constructed there. I will have the notification connection hand the listener a request holding the owner, the transport, the rewritten switchboard address and the clock. The listener stores it in a vector guarded by m_referralLock, the lock that already covers referrals. The listener's thread then drains the queue at its next OnIdle, and also in OnAccept so that a busy accept loop does not starve it. A request with a null owner or an empty transport is ignored. I pass the clock to both SetClock and SetWaitClock. If Start fails, I detach the new connection from its owner and delete it.

Lifetime is the hard part. PurgeOwner already drops an owner's referrals under m_referralLock when it stops, so it should drop that owner's pending requests too. Because I serve requests while holding the same lock, any owner I see is still alive. On the session side the owner keeps a list of its switchboards. On stopping it keeps asking them to stop and waits until the list is empty, which probably replaces the old child-connection bookkeeping. A test should run a real chat through the direct listener of one program instance, with a second instance reached over SOCKS 4, and check that both instances exit cleanly.